When a second launch of the program asks the running instance to show itself, the main window is raised even if the user was last working in a non-modal tool window or dialog that belongs to it. That secondary window stays buried behind the main window. The window the user last had active in this program should come to the front instead, as long as it is still open and belongs to the main window.

Right now BringForward picks the window to raise in this order: the active modal widget, then the active popup widget, then the main window. Non-modal top-level windows owned by the main window are never considered. The application also doesn't remember which of its windows was active before focus went to another program, which is exactly the case when a second instance asks the first to show itself. So I need something that watches QGuiApplication::focusWindowChanged and remembers the last top-level widget whose owner chain leads back to the main window. It has to ignore a null focus window, because that is what losing activation to another program looks like, and it has to ignore windows that aren't ours.

The main window may not exist yet when this tracker is built in TagApp::Run, so the tracker receives a callback rather than a pointer. The owner check walks parentWidget()->window() until it reaches the main window or runs out. BringForward gains a lastActive parameter, which still ranks below modal and popup widgets. It is used only if it is still visible and still owned by the main window, so a closed dialog doesn't get raised. The tracker should hold the widget weakly, probably a QPointer, so that a deleted widget reads as null. The showRequested handler then passes the tracked window in. Tests should cover these cases: an owned tool window is raised, a hidden one falls back to the main window, a modal dialog still wins, and deactivation to nothing keeps the earlier choice.